Searching a long text for a pattern that begins with literals stops far too often. The fast scan stops wherever the first two characters of some alternative appear, even when the third character rules out a match there. For patterns such as "color|margin|border" over CSS-like text, common two-letter starts cause many needless stops and slow matching. I want the scan to also reject places whose third character cannot continue any alternative, in both case-sensitive and case-insensitive searches. Results must stay exactly the same as trying every position, including near the end of the text.

Today TREComputePairTable builds one byte per pair, indexed by first | second << 8. Bit 1 marks the pairs of Pairs, bit 2 marks those of PairsFolded, and every pair that begins with a zero gets 3 so that a scan stops at the terminator. SkipToPair in TREStringCursor ORs the table entries of eight consecutive places. When the chosen bit shows up, it builds a mask of which places hit and stops at the lowest one. That filter knows only two characters, so every "co", "ma" or "bo" in the text is a stop, even where the next character makes a match impossible.

The Pairs bitsets drop the third character, so I can't get it from them. I'll widen PairTable and the cursor's pointer to uint16_t and put a third-character mask in the high byte. Each bit of the mask is indexed by (character & 7). A full 256-bit set per pair would not fit in one load. Indexing by the low three bits fits in a byte, and an upper and lower case letter differ only in 0x20, so they share a bit. That makes the same mask valid for folded and exact searches without separate handling. The mask is a superset filter, so it can only skip places that truly cannot match.

To fill it, PairsFrom gets an optional thirds array. At each literal it ORs in the bit for lit[4] when the literal has three or more characters, and all bits when it has only two. It does this for every folded combination of the first two characters, so folded variants of a pair carry the same mask. Alternatives that share a pair accumulate their thirds. The recursion through BRANCH has to pass the array along. TREComputePairTable then calls PairsFrom from node 1. If that fails, it leaves PairTable empty, so the scan probably falls back to its slower path. I should check that TREComputePairs starts from the same node and agrees, so the table isn't lost where it used to exist. The table fill becomes a loop over all 65536 entries using HasPair for the low flags, with 0xFF03 for zero-first pairs so the terminator always passes the third check.

In SkipToPair, after computing the hit mask for the eight places, I walk its set bits in order. At each one I test the third character against the high byte and return the first that passes. If none pass, the scan advances by eight. Near the end, when End - q < 2, q[2] may lie past the terminator, so I accept the place without checking. Apart from the new type, the cursor's PairBit logic stays as it is.

The existing test compares the long-text search against trying every place, over texts whose tails end at different points. It should gain a pattern mixing cases and shared starts, such as "x-1|COL|maR|(bo)rder". Then case-insensitive thirds, uppercase literals, an alternative inside a group, and a two-character literal like "bo" are all covered. Together they should show that no real match is skipped, at every alignment and right at the end of the text.